A hex or S-record file with one stray non-text byte anywhere past its first record is quietly taken for raw binary. If its size matches a chip capacity, the text itself gets programmed into the chip, and the user is never told which line was at fault. Format detection should rest on the first record only, so a damaged text image is refused with the line of the bad byte. When the first character promises a format but the first record is bad, the user should hear why. A non-printing byte where a record should start should be named in the message.

Today detect_image_format picks a format from the first character. For Intel hex or S-records it then walks the lines of the file, up to the end record. If the first non-blank record fails read_record, the file is raw. Otherwise any later line holding a byte that is not text also makes it raw, and so does an end record with such a byte before its last digit (via all_text). So one bad byte on line 3,000 turns the whole file into raw data. The loader reads capacity-sized files as raw images, so a text file that happens to be the size of a capacity would be written into the chip byte for byte, and nothing says why.

The cause is letting detection judge the whole file. I want only the first record to decide. Once a file opens with a well-formed record it is a text image, and read_text_image can refuse a stray byte further down with its line number. I could keep the full scan and just report a reason alongside raw. But then every caller must remember that "raw" sometimes means "broken text", and that is the ambiguity that leads to burning text. Cutting detection down removes it.

I'll factor the first-record check into a helper, first_record_fault. It skips blank lines with LineReader and is_blank_line. A file with no record at all gives line 0 and "holds no record". Otherwise it returns the read_record error with the line's number, or nothing when the record is well formed. detect_image_format uses it, and a new public first_record_error exposes it. That function returns nothing when the first character already says raw, so a caller can explain why a file that looks like hex or S-records was not read as such. The old all_text helper goes away. A small as_text gives the string_view over the span, since both entry points need it.

read_record's message for a missing mark is unhelpful when the byte there is a control or binary byte. If mark is inside the line and the byte fails is_text, I'll use character_text from the printable header followed by "where a record should begin". The old wording stays for a printable but wrong first character. I'm moving hex() out of this file into the printable module so the messages and this writer share one copy. put_hex_byte becomes hex(byte & 0xFF). That relies on the shared declaration defaulting to two digits, which I still need to check in the header, or the written records break.

For edge cases: leading blank lines before the first record must still be skipped. The end record's tail past text_end is no longer checked at detection, so read_text_image has to keep its own rules for that. A file of only blank lines after a ':' cannot happen, since the first character would be ':'. But a whitespace-led file needs a look, depending on what format_by_first_character skips. The upload side now stages text images by query, and it needs to call first_record_error and print the reason rather than falling through to raw.

Tests should pin down several cases. A valid Intel file with a 0x01 byte on a later line is detected as Intel, and read_text_image then reports that line. A file whose first record has a bad checksum is raw, and first_record_error gives line and reason. A file with a control byte where the first ':' should be, after blank lines, gets the character-named message. Finally, records written with put_hex_byte keep two upper-case digits per byte.